The emulator cannot yet reproduce several real surveys. Electrodes always start at 1, and the quadripole numbering always starts at 0, so a monitor cannot be tested against layouts that begin elsewhere. A moving-array run stops at the length of the monitor's quadripole table, but a towed array keeps measuring and numbering on past 15999. Wi-Fi records are always written one way, so the monitor's other decoding branch is never tested. I want --first-node, --first-quadripole (including -1 on Wi-Fi), unlimited --positions and --alt-decoding to behave like the instrument, with tests that pin this down.

Right now EmuSurvey::build numbers electrodes from 1 to electrodes × lines, and there is no notion of a first quadripole number. buildMoving clamps the positions to kMovingSequenceLength / dipoles and fills s.quads with one entry per record. So a long tow silently shrinks to the table length, and anything above 15999 is never produced. The session asks for kMovingSequenceLength as the quad count when moving, which ties the record count to the table.

For the node shift, the survey should place node o.firstNode + j × perLine + i and leave the slots below it empty. Then the node table itself shows which electrodes are not planted, and the kMaxNodeNumber check still applies to the real last node. I test this with 12 electrodes on 2 lines starting at 5. That gives first node 5, last node 28, node count 24, slots 1 to 4 with number 0, node 5 at x = 0, and every A, B, M and N inside 5 to 28.

For quadripole numbering I keep positions and record numbers apart. quad(position) stays position-based. s.number(position) adds firstQuadripole. Skips on the command line name the numbers the records go out with, so applySkips takes the first number and converts. With batches {0,4} and {4,4}, a skip at 105 of 2 from base 100 must give three batches: the middle one starts at 4 with count 1, and the last starts at 7. The numbers must fit the instrument's int32. Rather than clamp, build should fail with a message naming --first-quadripole. The test checks the exact boundary: a first number that ends on INT32_MAX is accepted, and one more is rejected. I use int64 arithmetic for the check so the sum does not overflow.

For the moving array, I drop the clamp and stop filling quads, since quad() already derives the dipole from position modulo the dipole count. quadripoleCount() then no longer reflects the records, so I add recordCount(), which sums the batch counts when moving. The test uses 10 channels and 1610 positions. It expects 16100 records, a last batch at 16090, and quad(16099).m equal to 12. In the Wi-Fi parameter block it expects the int32 at 256 to be 1, because the block counts from 1 and says N + 1. The int32 at 260 should be 16100, and a bit under mask 0x30 at byte 2246 should be set. The meaning of that byte is unclear to me, but the test should pin it for a moving run. With firstQuadripole = -1 the survey stores 0, records count from 0, and the block says 0. That needs a look where the parameter block is written, since the survey alone loses the -1.

For alternate decoding, the measurement carries altDecoding, and rawRecord writes Q at one of two offsets, 816 or 824. It sets the top two bits of byte 58 and a 3-bit field at byte 528 to say which branch applies. The test runs both settings. It checks that the Q-first flag and the extras flag are both the opposite of alt, that Q sits at the offset the flag names, and that the other offset does not hold Q. It also checks that the two extra values at 536 and 544 are written either way and that the first is nonzero, because only the flag says whether they mean anything.

Beyond the survey, the options parser needs the new flags and their help text, and the session has to plan with the record numbers. The model's parameter block has to use recordCount and the first number. I also need <cstring> in the test for memcpy when I read the doubles back.